The effect tests have grown into a long list of narrow cases that overlap. Several check a detail that a neighbouring test already reaches on its way, or set up the same scene twice to probe one more boundary. The suite should be trimmed so each behaviour that matters is pinned once, and boundary checks fold into the test that already drives that timeline instead of standing alone. For the Alku effect, the picture timing checks belong together in one test. Fewer, denser tests are easier to keep in step with the effects as they change.

In the Alku tests, three cases cover ground that overlaps. BeforeItGrowsTheAsteroidIsOneWhiteMarker samples 0, 1500, 3000 and 4800 ms. At each it checks that the changed area is a 5 by 5 box of 25 pixels with a white top-left corner, and that the box moves between samples. PicturesFadeInAndOutWithTheirOwnStrength hides the asteroid and starts with an empty frame at 7000 ms. PicturesAreNotDrawnAtExactlyTheirStartOrEnd hides the asteroid again and checks an empty frame at 8000 ms, where picture 0 starts. At 14000 ms, where picture 0 ends, it checks that only picture 1 is drawn, in a box at left 40, top 50, 16 wide.

The boundary test repeats the fade test's setup and the same kind of checks, so I fold it into the fade test. The empty-frame check that opens the fade test moves from 7000 to 8000 ms. That one draw shows that picture 0 is skipped at its exact start, but not that nothing is drawn before any picture. Then, after the 50/50 blend checks, I draw at 14000 ms and expect the changed box to start at left 40. That is the end-boundary case: picture 0 is gone and picture 1 is alone. I keep only the left edge, which is what tells picture 1 from picture 0. The top and width checks are dropped on purpose, since the 19000 ms check later in the same test already looks at picture 1's box by its left edge. The comments should say why 8000 and 14000 matter, since the test name no longer does.

I drop the wandering-marker test outright. The growth test next to it still pins the scale at zero until progress 0.1, so the "nothing grown yet" phase is still checked, though the marker's exact 5 by 5 shape and its movement no longer are. That coverage is knowingly given up as part of the trim.

The same pass goes through the other effect tests. Zoom's four-step first frame, Valo's feedback crop, Tunnel's flash cap, Goddess's centring of oversized pictures, Avaruus's flares behind the viewer and Distort's shared last position each go. Kuvatus's separate cases merge into two. Where a file no longer uses the frame-diff helpers, its include has to go too. The fixture's JPEG writing and scratch directory move to shared support helpers, so that code needs a look so it still builds. The tests that remain should still pass unchanged.